When a folder field such as the begin-map field holds a folder that matches two folders differing only in case, clicking its browse button should not open a dialog on either one. Instead the user should get the tool's own Dutch notice, captioned "Mededeling", saying the folder is not unambiguous. The field's text and the stored begin folder must stay exactly as they were.

Resolving a folder that fits two case-variant folders raises EAmbiguousPath. When that happens while starting a run, the window catches it and shows the ambiguity notice through ShowAmbiguousFolder. The browse button is different: its handler runs inside the message loop, where none of the window's own handlers can catch it. The exception probably reaches the application's generic exception display, or worse, a dialog opens on one of the two folders. Wrapping every browse handler in its own try/catch is possible, but it is easy to miss one. Instead I'll set Application->OnException in FormCreate. It sends EAmbiguousPath to ShowAmbiguousFolder with the exception's Folder and Name and passes everything else to Application->ShowException. FormDestroy clears the hook before the form goes away, so nothing calls into a dead window.

The test creates "dl/a/" and "DL/b/", pastes the lowercase path into eBeginmap and answers the message box with IDOK. It then checks that exactly one dialog appears, that its caption is "Mededeling", and that its text starts with "De map '<root>/DL' is niet eenduidig". Finally it checks that both eBeginmap's text and BeginFolder are unchanged.